Integer literals are 64-bit values, so script loops spend most of their time adding, subtracting, multiplying and comparing 64-bit and 32-bit integers. In the virtual machine, every such step goes through the general value operations, and that makes tight counting loops slow. The machine should handle these common integer pairs faster. Results must not change: the same values and the same types, with overflow and errors treated exactly as the value operations treat them today. There should also be a test that shows the machine and the value operations still agree.

At present every binary arithmetic and comparison handler in the machine wraps a call to the general value operations, such as ScriptValueAdd, ScriptValueLess or ScriptValueEqual. Those functions dispatch on both kinds for every call. A pair where both sides are 32-bit integers probably already has a quick route inside the value operations, so the real cost lands on pairs that involve a 64-bit integer. Literals are 64-bit, so that covers almost every counting loop.

I will add a check in the handlers themselves. When one side is a 64-bit integer and the other is a 32-bit or 64-bit integer, I widen both to int64, do the arithmetic with the compiler's overflow builtins, and write the result as a 64-bit integer. If the operation overflows, or the kinds are anything else, the handler falls through to the value operations unchanged, so their overflow rule still decides the result. I leave the plain integer/integer pair to the value operations' own fast path rather than duplicating it. Comparisons use exact int64 comparison on the same pairs. I prefer this to making the value operations themselves faster, because the saving comes from skipping the general dispatch in the handler. This rests on one assumption I still need to confirm in the value operations: an in-range result for these pairs is always a 64-bit integer, even when both inputs would fit in 32 bits.

That assumption is why the test matters. It has to pin down that the machine's path and the value operations agree. The matrix includes the int64 maximum and minimum, a negative 64-bit value, a 32-bit value, the 32-bit minimum, and a double. That set exercises overflow in add, subtract and multiply, mixed widths, and a non-integer partner that must take the slow path. For each operator I assemble a tiny routine F that pushes its two arguments, applies the instruction and returns. I run every pair through ExecuteSubroutine and compare the VarContent text against the reference function's output. Either side raising an exception counts as "error", so any error must also match. Comparing printed content catches a type difference, for example Int64 against Double, as long as VarContent shows the kind.

The test lives in the instruction-row test file. It needs value_operations.h and <limits> for the extremes. I put it after the existing suite in its own namespace block and keep the include next to it. The operators covered are add, subtract, multiply, less, greater-or-equal, equal and not-equal. Greater and less-or-equal get the same treatment in the machine and could be added to the test later.